On the Gate24 view, a register read whose answer the chip gives in the reply to the next frame can lose that answer. The view sends the follow-up word only after the read's reply is handled. In that gap, another sender's word can reach the wire and take the answer. The read and the frame that fetches its answer should go out back to back, so each read reliably gets its own answer.

Today StartRead sends the read word alone. When its reply comes back, PaintReply checks m_replyLatest and whether the read is still awaited, then sends followWord to clock the answer out. That is also why the m_replyLatest member exists. The trouble is the gap between the two sends. Any other view or sender can put a word on the wire in between, and the chip's answer then lands in that stranger's reply. The wire ledger now supports a turn rule. A frame can hold the wire for the next one, and that next frame can join the held turn. So I want a second SendFrames overload that takes a WireLedger::TurnRule and returns the frame's key, or 0 when it was not sent. The old bool overload just forwards to it with a default turn.

With that in place, StartRead sends the read with holdForNext and then the follow word with joins set to the read's key. If either send fails, it clears the slot's pending read. In-frame reads keep the old single send, because their answer comes in their own reply. PaintReply then only paints answers and no longer sends follow-ups, so m_replyLatest goes away. The header comment on ReadRegister should say that the two words go out as one turn at the wire. A test should check that no foreign word lands between a read and its follow word. It should also check that a failed read send, or a failed follow send, leaves the slot not pending.